Failure returns across the engine are written in a comma-operator idiom that sets the error code and then returns the mark. The same goes for vectors that spell out the engine allocator in full. This is noisy and easy to get wrong. I want one uniform, readable way to fail with a code and return the mark, and a short name for engine-allocated vectors, used the same way in every file.

In this file, get_log_likelihood fails on an uncompiled domain, or on one with tables still to propagate, by writing `_bx_set_error(code), bx_mark_signed`. The comma operator hides that both parts are needed, and a reader can misread the line as returning the call's result. The node_vector alias also repeats the full std::vector-over-engine_allocator type that other files repeat too. The shared header is gaining a templated _bx_fail(code, mark) that sets _bx_error_code and returns the mark unchanged. It also gains an engine_vector alias. I'll switch both failing returns here to _bx_fail and redefine node_vector through engine_vector.

Behavior should not change. The same code should be set and bx_mark_signed returned, and the vector type should be identical, so existing code that uses node_vector probably needs no edits. A test should check that get_log_likelihood on an uncompiled domain with cases returns bx_mark_signed with not_compiled set. It should also check that with tables pending it returns bx_mark_signed with usage set.